Every message box the app raises today blocks the main window until it is dismissed. Some warnings appear while a machine may be running, and the person must still be able to press STOP while such a warning is up. I want a way to show a warning that stays visible but leaves the window fully usable.

Right now MessageBoxes::show drops closed entries from open_, reuses an identical open box found by its icon/text/detail key, and otherwise builds a QMessageBox with WA_DeleteOnClose and then always calls box->open(). That makes every box window-modal, so the STOP control is unreachable while a warning sits on screen. I add a modal flag to the private show helper, defaulting to true, so showMessage and showError keep calling open() exactly as before. A new showNotice passes a Warning icon, an empty detail and modal false. In that case the box gets Qt::NonModal and is shown with show().

I could have added a second code path for notices, but reusing show keeps the de-duplication in open_ for free. Repeated notices with the same text raise the existing box instead of piling up. The interface these classes implement needs a showNotice entry. The real UI class forwards it to boxes_, and the test fake records calls in a notices vector. Tests should pin down that the code sends the warning to notices rather than messages, so it does not block the window.